Some sources in the fragment-ion and pepmatch code don't match the project's formatting style. They have single-line switch cases, hand-aligned wrapped arguments, and one-line function bodies. Reformat them to match so diffs stay clean and automated format checks pass, with no change in behaviour.

In this file, IonSlotProducedAt and IonLabelNumber put each case label and its return statement on the same line. The formatter the project uses expects the return on its own indented line under the label. The logic itself is correct. kIonC is produced while residue1 < residueCount, kIonX when residue1 > 1, the two internal slots are never produced, and everything else is valid when slot is in [0, kFragmentSeriesCount). Labels count from the C-terminus for the y/z/w family and from internalStart for the internal series. So this is purely a layout fix, and I leave every condition exactly as written.

The neighbouring pepmatch source and the fragment-ion tests have the same drift: long calls wrapped by hand, a lambda argument split oddly, and an aligned initializer table. I reformat them in the same pass rather than one file at a time, so the whole set matches the formatter at once. No new test is needed. The existing fragment-ion tests, such as OneResidueHasNoCAndNoXIon, already pin down the slot rules and should still pass unchanged.